Today `get` and `put` on the command line silently replace a file that already exists at the destination: a file edited locally is lost when the same name is fetched from the phone, and a phone file is lost when a local file of that name is sent. Both commands should leave an existing file untouched by default. They should name each skipped file on stderr and exit with a status that says not everything was done. They should replace files only when the user passes --overwrite. That option should be accepted only by `get` and `put`.

Right now neither the download nor the upload path checks the destination before writing. DownloadOne goes straight from its name checks to building the get request, and FileResult only knows Succeeded, Failed and Skipped, where Skipped means an unsafe or unwritable name. So the engine needs a way to ask the user about a replacement. I want that to go through TransferUser rather than being decided in the CLI, because the GUI needs the same question with Replace, Replace all, Skip all and Cancel. A batch-wide mode keeps the user from being asked again after choosing "all", and a cancel flag ends the batch. A file left out by the user's word counts as Declined, which still reports to the user as skipped.

For the CLI, CliUser::AskReplace answers Replace when --overwrite is set. Otherwise it prints "NAME: skipped, the local/phone's folder already holds a file of that name (--overwrite replaces it)" and answers Skip. A skipped file then leaves a not-done entry, so the run ends with kCliPhoneFailed. Locally, a dangling symlink has to count as existing too. For `put`, the phone's folder has to be listed first, and only when --overwrite is absent, so it costs nothing otherwise. If that listing fails, the command fails. Each upload group adds its own names to the list so a later group does not replace what an earlier one sent.

Other tests that upload over existing names now hit the question: the link-loss test should remove the file first, and the upload-window test should answer Yes. The CLI test should pin down both directions: contents kept and the message shown without the flag, contents replaced and kCliOk with it, and kCliUsage for `rm --overwrite`.